The request body log masks secret fields such as password regardless of ASCII letter case, but a key written with Unicode characters that case-fold to the same letters still has its value printed in clear. An example is "paſſword", where ſ (long s) folds to s. Such keys should be treated as the secret name and their values masked. The key itself should still be logged exactly as the client sent it.

The masking in the body log matches secret key names at any depth, and ignores case: "PassWord" and "PINCODE" come out as "******". Keys that are not secret names, like "pin", are left alone. The case-insensitive comparison probably folds only ASCII letters. A key spelled with U+017F therefore does not match "password", and its value is logged. I want the key compared under Unicode case folding rather than ASCII lowering. ſ folds to s in Unicode's simple case folding. I will avoid locale-dependent tolower, since its result would depend on the runtime environment. The fold should run over decoded UTF-8 code points. Byte sequences that are not valid UTF-8 are left unfolded rather than rejected.

The folded form is used only for the comparison. The logged key keeps its original bytes, and only the value is replaced. Exact-name matching must stay as it is, so "pin" remains unmasked. The test should send a body whose key contains two long-s characters. It should assert that the log shows that key byte-for-byte with "******" as the value. It should also check that the existing cases and the final client text "x" still hold.